When the chat view script runs in a hidden or background page, the browser throttles its timers to about once a second. The wait for the list selector then drags on far longer than intended before giving up with "skipped:no-selector". It should give up within the intended time, whether or not the page is visible.

Right now the polling step that looks for the listbox (it wants at least two items and a match on LIST) only counts attempts. Each miss increments `tries`, and once `tries > MAX_TRIES` it settles with 'skipped:no-selector:' plus WANT. That limit assumes each attempt is about LOOK_MS apart. In a hidden page the timers fire roughly once a second, so the same number of tries can stretch into a much longer wall-clock wait. Meanwhile the view stays held until release clears `__telChatViewHold`.

I'll record `started = Date.now()` with the other state and add a time check. The script gives up when either the try count passes MAX_TRIES or the elapsed time passes MAX_TRIES * LOOK_MS. That keeps the existing budget and needs no new constant. I'm keeping the try count rather than replacing it, so behavior in a visible page is unchanged. A test should fake slow timers and assert that the settle happens once the elapsed time passes MAX_TRIES * LOOK_MS, even though far fewer tries have run.